Working out where a submitted run places on its board costs four round trips to Postgres today: a transaction is opened, the player's best is read, the bests ahead of the run and of that best are counted, and the transaction is committed. This is on the submission path, so the latency and connection hold time add up. Please make the placement a single statement: one snapshot, one round trip, no explicit transaction. Ranks, board size, best rank and best run must stay exactly what they are now, including for a player with no best yet.

Right now `place_of` begins a REPEATABLE READ READ ONLY transaction so that its two reads see one snapshot. `PLACE_BEST` returns the player's best (run_id, distance, run_seq, NULL when there is none) along with the board's size. The client then computes `place_bucket` and `place_bucket_end` for both the run's distance and the best's distance, passes all ten values to `PLACE_AHEAD`, and commits. A ROLLBACK in a catch block covers failures. BEGIN, two queries and COMMIT make four round trips while holding a pooled connection. There is also a small wart: with no best, the code still reads `best.real(0, 1)` and `best.integer(0, 2)` from NULL cells and buckets whatever comes back. The result is discarded later, but the read is pointless.

The second query depends on the first only through the best's distance and seq and that distance's bucket. The run's own values are known before any query runs. So if the database can work out the best's bucket and bucket end itself, one statement can do it all, and a single statement already sees a single snapshot. No explicit transaction is needed and the ROLLBACK handling can go. I'll keep `BESTS_AHEAD_SQL` as it is and invoke it twice. The first invocation takes the parameters for the run, as now. The second takes `b.distance`, `b.run_seq` and columns from a LATERAL subquery that applies `PLACE_BUCKET_SQL` to `b.distance`. The bucket end mirrors `place_bucket_end`: 'Infinity' for the last bucket (≥ 1099511627775), otherwise (bucket − 549755813888 + 1) / 1024 as float8. I considered an alternative: keep the transaction and just pipeline the two queries. That still needs BEGIN/COMMIT and the client-side dependency, so it saves less.

Exactness matters because a bucket end that is off by one ulp would shift counts at bucket boundaries. A bucket number below 2^40 converts to float8 exactly, and dividing by 1024 is exact, so the SQL end equals the C++ one bit for bit. I'll record that reasoning in the comment. I'll also add a static_assert tying the literals to `PLACE_BUCKET_ZERO` and `PLACE_LAST_BUCKET`, so a change to those constants can't silently leave the SQL stale.

When the player has no best, the LEFT JOIN gives NULLs. The lateral bucket would be NULL too, so I'll wrap the second count in CASE WHEN b.run_id IS NULL THEN 0. On the client I'll only read distance and seq when listed, defaulting to 0 otherwise. The `ownAhead` adjustment stays the same: the player's own best is subtracted when it beats the run by distance, or ties and has a lower seq. `of` adds one when the player isn't listed, and `bestRank` and `bestRun` stay zero and empty. The new parameter order is board, day, distance, seq, bucket, bucket end, name key. Columns 0–3 are the best and the size, 4 is the count ahead of the run, and 5 is the count ahead of the best.

Elsewhere, wherever `PLACE_BEST` and `PLACE_AHEAD` are prepared or registered probably has to switch to the one `PLACE` statement. Any reference to the old names needs a search. `PLACE_BUCKET_SQL` has to be defined before this statement for the macro to expand, and I should confirm it computes the same buckets as `place_bucket`.

Tests should pin down several things. Placements must match the old two-query results for a listed player whose best is ahead, behind, or tied with the run. A player with no best should get bestRank 0 and an empty bestRun, with `of` one larger than the board size. Bests whose distance sits exactly on a bucket boundary, and one in the last bucket, should count the same as they did with the C++-computed ends. Ideally there is also a check that the SQL bucket and end agree with `place_bucket` and `place_bucket_end` across a range of distances.